Saving a parameter file through WriteFileAtomic should not leave its contents readable by more people than the finished file allows. These files hold passwords. Today the new bytes can sit on disk, even briefly, under a looser mode than the file they replace. The file's permissions should apply from the first byte written. A file that did not exist before should get the mode an ordinary open would give it under the current umask.

CreateTemp now makes the temporary file beside the target with fopen in "wbx" mode. That gives it 0666 minus the umask, whatever the target's mode is. The ALinkAndThePermissionsStay test shows the final file ends up with the target's permissions. So the mode is probably applied only after the content is written, and during the write a 0600 file's new bytes are open to group and others. I plan to have CreateTemp take the wanted mode and create the file with open using O_CREAT, O_EXCL and O_CLOEXEC. O_EXCL still refuses a name that already exists, so another writer's file is never taken. Finish then works on the descriptor, wrapped with fdopen so the FileWriter hook still gets a FILE*. For a new file the mode passed should be 0666, so the umask gives the usual result. The umask also masks an existing file's mode at open. I need to check whether a restrictive umask leaves the mode narrower than the target's, and whether the file is set to the exact mode afterwards.

The test should watch the mode during the write itself, not after it. A FileWriter that runs fstat on the stream before writing records what anyone could see at that moment. It should cover existing files at 0600 and 0640, plus a new file under umask 027, which must be 0640 both during the write and after it. The umask has to be restored even when the write fails.